Every keystroke in the body throws away the whole pagination, so the next request for pages copies and lays out the entire document again. On long documents this makes page counts, page views and printing previews slow to follow typing. The pages should instead keep up with the body edit by edit, redoing only what an edit touches. A change to a header or footer should not force the body to be laid out again. The result must stay the same as a fresh layout, including page breaks from form feeds, followable links and pictures.

Today PageLayout builds everything in its constructor. It takes a private copy of the body through layoutCopy, which calls GuardedDocument::copyOf, turns form feeds into page break policies, anchors link fields, strips screen-only marks, zeroes the root frame's margin and padding, and sets the page size. The four margin texts get the same treatment through marginCopy, except that their form feeds are not turned into page breaks. On the engine side, every contentsChanged from any adopted document calls layout.reset() unless m_displayChange is set, so the next pages() call rebuilds all of it. The cost comes from that reset. Nothing in the layout can absorb an edit, so every edit pays for the whole document.

I want the body copy to live on and be patched. The copy-making code is more than PageLayout should hold once it also has to apply edits, so I am moving it into its own PagedCopy. That class takes the source, device, page size and the form-feed switch, keeps its document, and exposes recordChange and catchUp. PageLayout then forwards recordBodyChange and catchUp to it and exposes its document as body, so paintBody and the rest keep working on a plain QTextDocument pointer. Margins stay simple. They are short, so replaceMargins just copies them again through a shared copyMargins, which also rebuilds the HeaderFooterDocuments pointers into the new copies.

The engine has to learn where the body changed. Only a document with a layout emits contentsChange with useful positions, so in adopt I connect contentsChange for the body alone, and pages() touches body->documentLayout() before building. contentsChanged still emits changed(), but now it only marks marginsChanged when the sender is not the body. In pages(), a catchUp that fails drops the layout and falls back to a full build. A pending margin change calls replaceMargins. A fresh build clears the flag. Both lambdas check that the document is still the current body and respect m_displayChange, because display-only changes must not be recorded.

Form feeds are the awkward case. The copy can have more paragraphs than the source because a break in mid-paragraph splits it. To map a source edit back onto the copy, the copy must know which of its paragraphs continue the one before. So I am adding a block property, SplitByFormFeed, meant only for layout copies and never for real documents. Pictures also matter. Qt keeps resources added by addResource private, so re-copied paragraphs need their pictures registered again. I am making GuardedDocument::copyPictures public and giving it a starting block and a paragraph count, and copyOf passes the whole range. Links must be re-anchored for the patched range too, which is probably PagedCopy's job now.

Edge cases I need to watch: an edit that removes or creates a form feed at a paragraph edge, an edit in a paragraph that was split, the document's final block, an empty document, and a body replaced by loading a new file, where adopt gives the new body its own connection. catchUp returning false is the safety net for anything the incremental path cannot follow.

Tests should check that after a series of edits the pages, page count and drawn text match a freshly built PageLayout. They should cover typing inside and across form-feed splits, inserting pictures, editing links, and changing a header, which must show up without the body being rebuilt. The test paint engine that collects drawn text needs a no-op drawPath, because table and frame borders now reach it. Without the override, the default path handling probably gets in the way of those tests.